The NF-e import reader accepts more than it should. A file without the authorisation protocol, such as a bare NFe or one wrapped in enviNFe as it is sent for authorisation, is read as if it were a valid invoice. Nothing bounds the size of the file. Nothing bounds the total number of batches across all items either, so an invoice within the per-item and per-invoice item limits could still put hundreds of thousands of rows on screen. The reader should refuse these cases with clear Portuguese messages, so that only authorised invoices of a sane size are imported.

Today the reader refuses an invoice issued in homologação, and one whose protocol has a status other than 100 or 150. When protNFe is missing, semValorFiscal returns empty and the invoice passes. A file sent for authorisation is not proof of authorised use, so I'll make a missing protocol a reason under MsgSemValorFiscal, telling the user to import the nfeProc. semValorFiscal also gains the key, so a protocol for a different key is refused too. The header comment on MsgSemValorFiscal and on le() must now say that only an authorised invoice is read.

For volume, the parse-time watcher Vigia already stops at kMaxItens items and at kMaxLotes batches in one item. 990 items of 500 batches each still allows 495,000 rows, so I'll add an invoice-wide count and a new stop reason, with a limit of 10,000. In fimElemento, a batch is counted per item first, and only when that count is still within its limit is it also added to the invoice total. The per-item message therefore takes precedence, and both stop at the first batch too many. File size is better checked before parsing than by a watcher: le() refuses anything over 10 MB with MsgArquivoGrande, which spares the parser work that is clearly pointless. leArquivo probably reaches this path through le(), but that still needs a look.

Tests should cover: a file cut off before protNFe; the same content under enviNFe; the base plus 10 MB of padding, which must give MsgArquivoGrande together with the file name; and, ideally, an invoice just over 10,000 batches in total with no single item over 500. Existing test samples that lack a protocol will probably need one added, or they will now fail.